When a stock adjustment fails to save, the form shows only a generic "could not be saved" warning and never the cause. When the adjustment was committed but the data folder could not be synced to disk afterwards, the user is not told either. Failures should state their cause. A save that is stored but not yet durable should say it was stored and warn about it, so the user does not save it again and post it twice.

Today the failure branch of saveAdjustment has three cases. A duplicate number marks the field and warns. When r.changed is set, r.error is shown as an error. Everything else gets the fixed "could not be saved at this time" warning, so the real cause, such as a trigger's abort text, is lost. On success, the only message is the information box shown when a number was assigned. Nothing looks at r.notDurable. I will keep the duplicate-number case. The other two cases go through ShowSaveResult with r.failure and the generic text. That helper already treats a row changed by another workstation as an error, and it adds the cause, so the separate r.changed branch is not needed.

On success I will use ShowSaved with r.notDurable in both paths. With no number assigned it passes no text, so a durable save stays silent and a non-durable one still warns. The consignment and claims forms need the same treatment. Tests should pin the failure text as the generic line, then a newline and "forced failure", and check that one diagnostics entry names SaveStockAdjustment. They should also check that a stored-but-unsynced save is reported as stored, that the form moves on to the next adjustment, and that saving again neither stores the record twice nor moves the stock twice.